Every zeda-ddjj-cli subcommand (verificar, capturar, enviar, pdf) reads its own arguments by hand and carries its own usage text. The result is inconsistent: some commands say which argument is extra and others call it "unknown". Usage lines are worded differently. None of them explains what the command does or what its exit statuses mean. I want all subcommands to parse options the same way and report usage errors in one format. Each should have a usage and description text that documents its options and exit statuses, so scripts and users can rely on them.

Right now Verificar walks argv itself. It maps --dj, --dj-mes, --verificador, --fecha-servidor and --app-dir onto optional strings through a chained conditional. It takes the first argument not starting with "--" as the folder and rejects anything else as "argumento desconocido", even a second positional, which is really a surplus argument. A flag with no value gets "falta el valor de …". A missing folder, or an invalid --dj or --dj-mes, prints a hard-coded three-line usage block. The verificador and server-date checks print their own one-line messages. All of these return 2. Capturar, Enviar and Pdf each repeat the same loop with small differences, and each defines a private ErrorDeUso and a kUso string.

The cause is that no command describes its own shape. The loop is the only definition, so the usage text drifts from what the loop accepts, and the exit statuses live only in people's heads. I'd rather declare each command once as data: its name, a positional synopsis, the minimum and maximum number of positionals, its options (value name, help text, whether required) and a description that includes the exit statuses. One shared parser reads against that declaration, and one shared ErrorDeUso takes the declaration plus a reason. The --app-dir option is identical everywhere, so it should be a single helper that every command includes.

I could have kept per-command loops and only unified the messages. That leaves four parsers to keep in sync, and the usage text would still be written apart from the accepted options. Declaring the command as data lets the help and the parsing come from the same source. Where the new header goes needs a look, but each command file should only include it.

For verificar, the declaration has exactly one positional, CARPETA. It marks --dj and --dj-mes as required. The parser probably enforces required options and fails before returning arguments, so I can dereference their values directly and hold dj and djMes as plain strings. The digit-and-nonzero check still has to run: a required option can still be given as "0", as "abc" or as an empty string. The verificador rule stays the same. More than 4 characters or any non-digit is a usage error. Shorter values and 0000 are left for the entry check, as the comment says. The server-date parse also stays. These now go through the shared ErrorDeUso with kOrdenVerificar. The rest of Verificar, from CarpetaDelPrograma onward, only changes from dereferencing optionals to using the plain strings.

The description should state verificar's statuses: 0 generated; 1 errors found with the report written; 2 did not start; 3 declaration written but the run not finished; 4 a file could not be saved; 128 plus the signal number when interrupted. Capturar, Enviar and Pdf get the same treatment. Capturar allows unlimited positionals after the folder. Enviar's --no is a flag without a value. Pdf's paper option probably needs its A4/Legal validation after parsing, since the parser only collects strings.

Tests should pin the usage cases to status 2 with the shared message format: a missing --dj or --dj-mes, --dj 0, non-digit --dj-mes, a second positional, an unknown flag, a flag without its value, a five-digit or non-numeric verificador, and a malformed --fecha-servidor. A well-formed call should still reach Arrancar with the same screen fields filled in.